A groups file saved from R with the default write.csv call carries the data frame's row names as an unnamed first column. When such a file is read with no columns chosen, the first two columns are taken as sample and group. The sample names end up as the groups, so every group holds one sample and the results are quietly meaningless. Such a file should be stopped with a message that explains the cause and gives the fix: write it with row.names = FALSE, or name the columns with --group-columns. The run should also warn whenever every group turns out to hold a single sample.

Today read_groups opens the groups file and passes its buffer straight to read_groups_file. It uses the separator from groups_separator and parses --group-columns only when the user gave it. Nothing looks at the header first. A file from write.csv without row.names = FALSE has an empty first header field. Its first data column then holds the row names, which are usually the sample names. So the default two columns pair each sample with a column of samples, and each sample becomes its own group. No error comes of it.

I'll peek at the first line before parsing, then clear the stream and seek back to 0 so read_groups_file still sees the whole file. The header counts as unnamed if it starts with the separator or with an empty quoted field, which is two quotes followed by the separator. write.csv quotes headers, so the quoted form matters. I strip a UTF-8 byte order mark before testing. If groups_separator returns 0, I assume a comma, since R writes commas. The check only runs when --group-columns is empty. A user who names the columns has already chosen past the row names, so refusing then would be wrong. I raise it as a RunError with Problem::table, naming the file and line 1 and spelling out the exact write.csv call, because the user can act on that directly.

A row-names column can still slip past this check, and a file could be hand-made with sample names as groups. So after the table is built and reported, I also warn when data.groups equals data.actsites and there are at least two active sites. A design may really mean one sample per group, so this is a warning and not an error. Tests should cover: a quoted empty first field, a bare empty first field, and a BOM before it, each refused; the same files accepted with --group-columns; the stream rewound so normal files still parse in full; and the warning showing for all-singleton groups but not for a single site.